Opening a camera dialog sometimes changes camera state even when the dialog is then refused. For example, the analog dialog re-reads the gain into the stored settings and zeroes the colour gains before anyone checks whether a dialog can be shown or one is already open. Also, if acquisition is idle when the format dialog opens and another thread starts it while the dialog is up, the format reload afterwards runs under live frames. A refused dialog should leave everything untouched, and the format reload should never race running acquisition.

Right now every Show*Dialog does its setup first and only then calls BeginDialog. BeginDialog checks that a display or hook exists and that no other dialog is open on this camera, and records an error if either fails. Only then does it store the model in openDialog_. The comment at the top of that check says nothing is stopped or changed for a dialog nobody sees, but the callers break that promise. ShowAnalogDialog overwrites analog_.globalGain from model_->GetGainIndex() and zeroes the four colour gains before the check. ShowFormatDialog and ShowFilterDialog build their dialog objects before it. When the check fails, the analog settings have already been changed for nothing.

The fix is to run the check first and claim the slot later. I'm splitting BeginDialog into MayOpenDialog, which only performs the checks and records the error, and a plain assignment to openDialog_ once the dialog object exists. Each caller tests it right after RequireModel and before any mutation. I could instead move the existing BeginDialog call earlier, but it needs the model, and the model only exists after the dialog is built, which needs the prepared state. So separating the check from the claim is the cleaner order. Both steps happen under lock_, so no other thread can open a dialog between the check and the assignment.

The second problem is in ShowFormatDialog. It stops preview or capture (and a recording), or parks the trigger loop, according to the mode it finds at open. It remembers that mode and resumes it after reloading the format. If the mode was kIdle, nothing is paused. But the dialog runs without the lock, so another thread can start acquisition meanwhile. The reload of geometry_ and format_ would then happen while frames read those fields. I'm moving the pause logic into PauseAcquisition, which returns the mode it found. After the dialog closes and the lock is retaken, if the remembered mode is still kIdle, I call it again. Whatever it reports becomes the mode that resumes after the reload. I only re-pause when idle was recorded. If something was already paused at open, acquisition cannot have restarted under our feet in a way I should override here, so I don't touch it.

While in ShowAnalogDialog I'm also simplifying the cancel path. It currently restores gain, exposure and both mirrors through four separate model_ setters and then assigns analog_ = opened. I'll assign first and then call WriteAnalogToSensor, so the sensor is written from the stored settings along one path. I still need to confirm that WriteAnalogToSensor writes exactly gain, exposure, mirror V and mirror H, with nothing extra that would change cancel behaviour.

The header needs the BeginDialog declaration replaced by MayOpenDialog and PauseAcquisition, both REQUIRES(lock_). Any other caller of BeginDialog, probably other dialogs in this class, must be switched to the check-then-assign pattern, or the build will tell me.

Tests should pin down three things. Opening the analog dialog while another dialog is open, or with no display or hook, must return 0, record the error, and leave analog_ byte-for-byte unchanged. Starting preview from another thread while the format dialog is open from idle must leave preview stopped during the reload and running again afterwards. Cancelling the analog dialog must put the sensor's gain, exposure and mirrors back to their values at open.